The chart's recorded points live inside the chart page widget, so recording and tests go through the widget to reach them. The points should be held apart from the page and outlive it. The page should only draw them. That lets recording, saving and benchmarks work on the data directly.

Right now ChartPage owns the series. Callers reach them through page->series(), an array indexed by casting a Trace to size_t. ChartControl builds its recording from page->series(), and the test helpers PagedChart and Recording dig into the page the same way. I'm moving the points into a ChartData that the page takes by const reference and draws from. ChartControl no longer receives the page in its constructor; a later setPage call hands it over, and samples arrive through addSample. The page no longer holds the data, so it can't be where code fetches points from. In these tests, PagedChart declares a ChartData member before the page pointer, so it is constructed first and constructs the page with it. The member comment says the data outlives the page. series(t) then reads data.series(t).

In Recording, the series come from main->chart().data() rather than from the page. That accessor still needs checking against the main window. Tests should still pin down that points filled into a series show up on the plot and in paging. They should also check that what gets recorded can be read back per Trace.